When the database is restored from a backup while a window is open, a later change from that window can still land in the restored file. The engine only reports a moved file if the connection was opened before the restore. A connection opened afterwards sees the new file as ordinary, so edits based on stale data are written without any warning. Any commit into a file other than the one the window read should store nothing and be reported as "restored meanwhile", like the moved-file case. The warning should also say whether entries were kept.

Today `FileReplaced` asks the engine through `SQLITE_FCNTL_HAS_MOVED`, and `RecordFailure` marks a failure as a replacement only when the extended code is `SQLITE_READONLY_DBMOVED`. Both depend on the connection having been opened on the old file. If the restore happens after a window read its rows but before the connection it writes through was opened, that connection simply opens the restored file. `HAS_MOVED` stays zero and the write succeeds against data the user never saw. The gap is between what the window read and what is in place now, and the engine cannot see it.

So the check needs a second condition: the connection's path is the current database path, and the file the windows expect is no longer the one in place. That knowledge comes from a file-identity helper I am pulling in. The database side records the file on open with `NoteOpened(path)`. The forms note it on load and check it before editing or inserting. To compare paths, each `Connection` now keeps the path it was opened with. I put both conditions in one place, `OtherFileThanRead`, and `FileReplaced` asks it instead of querying the engine directly.

The check also has to run at the right time. I could add it before each write call, but writes arrive through units of work, single statements and scripts, and I would surely miss one. An sqlite commit hook covers every commit on the connection. Returning nonzero turns the commit into a rollback, so nothing is stored whichever path did the writing. I register the hook only when the connection is not opened read-only, and pass the connection number as the hook's context. The hook looks the connection up in `Connections()` and allows the commit if the number is unknown.

A refused commit comes back as `SQLITE_CONSTRAINT_COMMITHOOK`. I set a flag in the hook and consume it with `std::exchange` in `RecordFailure`, so only a refusal from this hook counts as a replacement, and a stale flag cannot mark a later failure. For callers the outcome should look exactly like the moved-file case. I rewrite the message to the engine's `SQLITE_READONLY_DBMOVED` text, set the code to `SQLITE_READONLY` on the matching connection and in the last-engine fields, and let `replacedUntold` collect it as before.

Telling the user matters too. `TellReplaced` picks between "RestoredMeanwhile" and a new "RestoredMeanwhileNothingKept" depending on `EntriesKept()`, so those language entries need adding. After the message, the windows re-read the file in place, so I call `AdoptFileInPlace()` there. Otherwise every later commit would be refused as well. The restore routine adopts the file it put under the current path itself. The forms gain a check before edit and new, and a pass that removes chosen entries the restored file no longer holds. Some of those pass names are placeholders. Edge cases: connections opened on another path, such as backup copies, fall back to the `HAS_MOVED` test alone. An empty path never matches. Read-only connections never get the hook.

Tests should cover several cases. First, read the file through a form, restore a different file under the same path, then write over a freshly opened connection: the commit must be refused, and the file must stay byte-identical to the restored copy. The failure text must equal the engine's moved-file message with code `SQLITE_READONLY`. Exactly one warning should appear, with the kept or nothing-kept wording. After adoption, a further write must succeed. A restore done by the program's own restore routine must not refuse its follow-up writes, and a read-only connection must behave as before.